The settings dialog has no way to turn on automatic synchronisation with the shared folder. Users who share their calendar must start a sync by hand each time, so one machine can easily fall behind another. I want a setting, kept in the profile, that makes the app synchronise with the shared folder at start, at close and after each change of day.

Today CSettingsDlg reads two profile values in Open, UseGMT and UseUTC (UseUTC holds the 24-hour clock choice), through the dialog's "ticked" rule. OK writes them back as "yes" or "no" and copies them into the display flags. The autostart box is handled apart through the Autostart object. Nothing in the profile says whether to sync with the shared folder, so the app has nothing to check. I'll add a third value, SyncShared, that behaves exactly like the other two. It is ticked in Open, written with yesNo in OK, and kept in a new m_syncShared member with a setter and a getter. It does not belong in m_flags, because it is not a display setting.

The app side needs to read the value without opening the dialog. I'll add a static SyncSharedSet(const Profile&) that uses the same "ticked" rule. That way the start, close and change-of-day paths agree with what the dialog shows, rather than each carrying its own copy of a "yes" comparison. When the value is missing, the box should read as unticked. The header comments for Open and OK need SyncShared added. Tests should check three things: the round trip through Open and OK writes "yes" and "no"; SyncSharedSet returns false when the value is absent; and the sync is skipped when the value is not set.